Several files in the print link code each carry their own private copy of the "is this job aborted?" check, and the transmit code also has its own "is it paused?" check. Each copy falls back from the link's own flag to the global request flag. The copies match today, but they can drift apart. The abort and pause checks should be defined once and shared, so that every thread and the host side agree on what abort and pause mean. Behaviour must not change.

In this file the anonymous namespace holds an Aborted helper. It reads link->pAbort when that pointer is set and falls back to gAbortRequest otherwise, and it treats a value of 1 as aborted. Kt_ExcuseCommand uses it twice. The first use drops a PRINT_END while an abort is pending. The second bails out of the wait loop for TX_RUNNING. The same body also exists as Aborted in the transmit, connect and receive code, as AbortRequested in the swath queue code, and inline in JobIsAborted. The transmit code also has a Paused helper that follows the same pattern with pPause and gPauseRequest. If the fallback or the "== 1" test changes in one place and not the others, the threads could disagree about whether a job is cancelled, and that state machine depends on them agreeing.

I'll move the abort check out of the anonymous namespace as LinkAborted, with external linkage. Pause goes next to it as LinkPaused, because it has the same shape and belongs with it. Both need a declaration in a shared header that every caller includes; that header still needs a look. JobOver stays local, since only this file uses it. Every other file drops its private copy and calls the shared one. JobIsAborted keeps its extra PrintStopFlag test. A test should confirm that each check prefers the per-link pointer when it is set and uses the global flag when it is null, and that only a value of 1 counts as aborted or paused.